The crop window and the icon picker each build their own zoom slider for the crop view, and they disagree. The picker uses hard-coded 100–400 and has no tooltip. The crop window never resets its slider when a new image is set. The zoom slider should behave the same everywhere: same range and labels, and it should go back to 1 whenever the view gets a new image.

Today CropWindow builds a QSlider using its own sliderScale of 100 and SquareCropView::minimumZoom/maximumZoom. It wires valueChanged to crop_->setZoom. IconPicker duplicates this with literal 100 and 400 and a zoomChanged slot. It also manually calls zoomSlider_->setValue(100) after setImage. setImage already resets zoom_ to 1, but nothing ties the slider to that. So the slider's position is correct only if each caller remembers to reset it.

I'll move slider construction into SquareCropView as makeZoomSlider(parent), which owns the scale constant, range, accessible name, tooltip and the connection to setZoom. The view keeps the slider in a QPointer, so setImage can reset it safely even if the slider has been destroyed. I prefer this to a zoomChanged signal plus caller wiring because it keeps the scale in one place. CropWindow drops its cmath include and local constant. IconPicker drops zoomChanged and its manual reset. Setting the slider value inside setImage fires setZoom(1), which is harmless since zoom_ is already 1. A test should check that after setImage the slider reads minimumZoom×100, and that moving the slider changes the view's zoom.